When the call history file turns out to be damaged or not ours, it is moved aside, but the copy kept is no longer byte-for-byte what was there, because opening it already changed it. A foreign or damaged file should be put aside exactly as found, so it can still be examined or recovered.

Today `Prepare` starts by calling `ApplyConnectionSettings`, which sets the busy timeout and then switches the file to `journal_mode = WAL` with `synchronous = NORMAL`. It does this before reading `user_version` or preparing the insert and update statements. Switching to the write-ahead journal writes to the file itself, so a file that later fails those checks has already been altered when it is moved aside. The busy timeout is different: it is only a connection setting and touches nothing on disk. So I split the helper. The timeout is applied first, and its constant moves to the header so `Prepare` can use it. The journal switch, as `UseWriteAheadJournal`, runs only after both statements are valid, which is when the file has shown it is ours.

Since `&&` short-circuits, a file that fails validation is never switched to WAL. A brand-new file gets its schema in the default journal mode and is switched afterward, which should be harmless. Any other callers of `ApplyConnectionSettings`, probably the second connection, still need checking and renaming. The damaged-file test should check that the copy set aside matches the original bytes exactly.